The GL canvas draws straight into the window's back buffer, so reading pixels back depends on the window system and the window's real size. Frames should be drawn and read back at exactly the canvas's size, independent of the window, and still be shown in the window.

Right now the canvas renders into the default framebuffer, and ReadPixels reads GL_BACK. What comes back therefore hangs on whatever the window system gives that buffer: its real size, and possibly undefined contents for hidden or offscreen windows. The replay harness asks for a virtual desktop and an exact client size, so captures have to be reproducible. I'll give the canvas its own framebuffer object, fbo_, with an RGBA8 renderbuffer, colorBuffer_. Both are created in Init. Resize gives the renderbuffer new storage, and Init fails if the framebuffer is incomplete. ApplyViewport binds the FBO, and ReadPixels reads GL_COLOR_ATTACHMENT0.

Resize now clamps the size to maxTextureSize_ as well as to at least 1. Presenting needs a step of its own, CopyToWindow, which blits the frame top-aligned into framebuffer 0. It has to turn the scissor test off for the blit and rebind the FBO afterwards. The destructor deletes both objects. A test should check that ReadPixels matches the canvas size whatever the window's size is.